Today the runtime registers `initWithItems:` on UISegmentedControl as returning void, and UIAlertView's long `initWithTitle:...` does the same. In Objective-C an initialiser answers the receiver, so code that sends these messages and uses the result, or that chains them, gets nothing. These initialisers should return the initialised object, like UIKit's do, and their registered type encodings should say so.

At present `UISegmentedControl::initWithItems` is a void member. It is registered with the encoding "v@:@" and called from `withItems` through `objc::msgSend<void(std::vector<std::string>)>`. The body stores the titles, clears the selection to `UISegmentedControlNoSegment`, styles the layer and calls `rebuildSegments()`. None of that has to change. The trouble is only that the message answers nothing, so anything going through the runtime that expects an `id` from an init gets no value back. I want the method to return `UISegmentedControl*` and end with `return this`. The encoding becomes "@@:@" so that the runtime's record of the method matches the new signature. The header declaration changes with it. I am doing the same to UIAlertView's initialiser, and UIGestureRecognizer's `initWithTarget` also needs to answer the receiver.

I am not moving the init body into `withItems` or making the factory return a new object. The factory still builds through `UIView::withFrame` and still returns its own `control` Ref. It only changes the template argument of its `msgSend` to the pointer return and ignores the result, which stays the same object. A test should send `initWithItems:` through the runtime and check that the answer is the receiver, with the titles set and nothing selected. Any other callers that relied on the void signature still need a look.